On T-REMOL offers the prices in the offer form do not follow the parts reliably. Adding a part and then removing it does not return the prices to where they were. Parts that came with the costing show a total of 0, so removing them leaves the prices unchanged. Removing every part can still leave small amounts in the prices. Repeated edits also let the VAT-inclusive price drift by rounding. The prices should always match the parts the offer holds: undoing a change restores the earlier prices exactly, and an offer with no parts costs nothing.

Today the model keeps `m_cenikove`, one list price per grid row. For rows loaded at opening it derives that price from the row's total in column 5 divided by the coefficient `1 - ProjektovaSleva / 100`, rounded to two decimals. The costing's own T-REMOL lines have a total of 0, so they get a list price of 0. A part added from the price list is entered at the coefficient, but its list price is recorded as count × the raw unit price. `zmenaPolozek` sums `m_cenikove` before and after the edit and passes the difference to `CenyPoZmene`. That function adds the difference to the current list price, adds the grid sum's `po - pred` to the price after discount, and adds the VAT-inclusive amount, rounded to cents, to the VAT price.

That explains each symptom. The value recorded for a row when it is added is computed differently from the value derived back from its rounded-up total, so adding a row and later removing a loaded one do not cancel out. Removing a costing line subtracts 0 on both sides. Every step rounds and builds on the previous step's result, so the errors add up and nothing ever brings the prices back to zero.

My plan is to give each row a share stored as whole cents: its list price and its price after discount. The list price comes from the price list's unit price for the row's code × count. The price after discount is the row's total, or, when that total is 0, the unit price at the coefficient × count. The coefficient pricing (rounded up to tenths) becomes its own small function, shared with `RadekNaKoeficient`. T-REMOL costing lines carry their "-s" articles without the suffix, so the lookup tries the code with "-s" first and then the code itself. A missing price list or a missing code counts as 0.

The model keeps the row shares, their sum at opening, and the offer's prices at opening. After each edit I compute the new T-REMOL prices from the opening prices plus (current sum − opening sum), so the result never builds on the previous edit's result. I prefer this to the incremental approach the code already uses because undoing an edit then restores the same integers and gives back the exact opening prices. For that reason `CenyPoZmene` drops its `pred` parameter and takes the cents change instead. The non-T-REMOL path still works from `po` and only loses the unused argument. When the grid ends up with only its fixed rows, I set the prices to zero while keeping the discount, and reset the baseline to those zeros, so parts added afterwards count from zero regardless of leftover rounding or a changed price list.

Other things have to change too. `Sluzby` needs a price-list pointer. Since the header now depends on `TabulkaArtiklu`, I will move the struct out of the class as `SluzbyModeluNabidky` and keep the `Sluzby` alias for callers. Whoever opens the form probably needs to pass the price list, and I need to check that. `CenikovaCena` and the `<numeric>` include go away. Removing a row, or clearing all rows when fewer than 3 remain, must update `m_dily` exactly as the grid changes.

Tests should cover these cases. Adding then removing a part on a T-REMOL offer restores all three prices exactly. Removing a costing line with a 0 total lowers the list price by the price-list amount and the discounted price by that amount at the coefficient. Removing all parts gives zeros, and a part added next starts from zero. A code found only with "-s" is priced correctly. A null price list does not crash. Non-T-REMOL offers keep their current behaviour.